In the DAQmx simulator, reads ignore the Read.ChannelsToRead attribute. A client can set it, for example to "ai2, ai0", but a read still returns every channel in the task, in task order. Also, the array-size check still assumes that all channels are read. Code that narrows a read to a subset of channels, or reorders them, therefore gets the wrong data and may size its buffer wrongly. Reads should honour the selection. They should return only the chosen channels, in the order given, in both fill modes. The array size should be checked against the number of selected channels.

Today ReadRunning works out how many samples it wants with Wanted, waits for them, then calls waveforms_->Fill(first_sample_ + read_, count, by_frame, array). That call writes every configured channel straight into the caller's array. Wanted takes the channel count from config_.channels.size() to decide whether the request fits array_size. Both steps act as if the whole task is always read. config_.read.channels_to_read is stored but never consulted on the read path, so the attribute has no effect even though it can be set.

The fix goes in two places. First, when channels_to_read is non-empty, I resolve it to indices with FindChannels, which probably also reports an unknown channel name. Its status flows back like the other early returns. An empty selection keeps meaning "every channel". Second, Wanted has to use the count of channels actually read. I will pass that count in as a parameter rather than have Wanted look up the selection itself, since the caller has already resolved it. This changes the declaration in the header, which also needs <vector> for the new member.

For the copy, the waveform source only knows how to fill all channels at once. I could teach Fill to accept a channel subset, but that spreads the selection logic into the signal code, and I'd need to check every Fill implementation. Instead, a templated Copy handles it on the task side. With no selection it calls Fill directly into the array, exactly as now, so the common path costs nothing extra. With a selection it fills a scratch vector of count times all channels, grouped by scan, and then picks out the selected channels. Having the scratch always in one known layout keeps the index maths simple: source index i * all + selected[k]. The destination is i * selected.size() + k when grouping by scan number, otherwise k * count + i. The scratch allocation happens once per read while the lock is held. That is acceptable for a simulator.

Edge cases matter here. A selection can reorder channels ("ai2, ai0"), and the copy order follows the selection order, not the task order. In non-interleaved mode the stride per channel must be count, the samples actually delivered, not wanted or the requested amount. That matches how Fill lays out a full read. When count is 0, Copy isn't called, so no zero-size work happens. A repeated channel in the selection would just be copied twice. I leave that to whatever FindChannels allows.

The overrun and finished checks stay as they are. read_ still advances by count per channel, because selecting channels doesn't change which scans are consumed. WaitUntilDone and the "all samples read" message also keep their meaning.

A test should load a task with three constant channels of values 1, 2 and 3, and set ChannelsToRead to "ai2, ai0". It should confirm that the number of channels to read reports 2, and that a two-sample read grouped by scan yields 3, 1, 3, 1, which pins both the order and the interleave stride. Setting "ai7" should fail with kChannelNotInTask. That error comes from the attribute setter, not from this read path.